The image I/O entry points each do their own start and end bookkeeping by hand. They clear the last refusal, set or reset the aborting flag, and send the finish notification, and several files define their own small guard structs for that last step. The result is scattered and easy to get wrong. Some paths send the finish notification explicitly, others rely on a destructor, and the flag is set at different points. I want every load, save and video operation to enter and leave in one consistent way. Each one should report its finish exactly once where it is meant to, including on early returns and exceptions, and never where it is not meant to.

In the video part of the I/O class, each function manages this state differently. OpenAVIFile clears the refusal and resets FAborting but never notifies. ReadAVIFrame, after its possible hand-off to the I/O thread, clears both and relies on a local TFinishAtEnd guard to call NotifyFinishWork on every exit. OpenVideoFile clears the refusal, closes any open graph and then raises FAborting, and lowers it only once the graph is stored. ReadVideoFrame clears only the refusal, leaves FAborting as it finds it, and lowers it when a frame actually arrives. The loader and saver files follow the same idea with their own guards, TFinishOnExit and TFinishGuard. That duplication is what I want to remove.

I'll give the class one nested scope object that does this for every operation. Its constructor clears the refusal and sets the flag to clear, abort or keep. Opened() lowers the flag. Its destructor notifies only when asked to, and it can record a fallback refusal when the operation ends still aborting with no reason given. Each function here then states its contract in one place. OpenAVIFile clears the flag and does not notify. ReadAVIFrame uses the default frame, which has to keep the notify-on-every-exit behaviour of the old guard. OpenVideoFile aborts and does not notify, calling Opened() after the graph is taken. ReadVideoFrame keeps the flag, does not notify, passes a null fallback, and calls Opened() when the frame came. I'd rather do this than keep a guard per file, because the guards only covered notification and left the flag and refusal handling open-coded beside them.

There are edge cases to check. In OpenVideoFile the flag is now raised before CloseVideoFile instead of after it, so I need to check whether closing depends on FAborting. For OpenAVIFile and ReadAVIFrame I have to confirm what the default fallback is. If it is non-null, an operation ending with FAborting set would gain a refusal reason it did not have before, so I'll look at what the default is for these calls. ReadVideoFrame passes nullptr for exactly this reason, so that a missing frame keeps only its own logged reason.

A test should pin down a few things. ReadAVIFrame must notify finish exactly once for an out-of-range index, a missing reader or a failed PrepareBitmap. OpenAVIFile and OpenVideoFile must notify nothing. A failed video open must leave FAborting set together with its refusal, such as "no video graph is installed". ReadVideoFrame must leave the flag untouched when no frame comes and clear it when one does.